The batch command sizes a `--summary` run against the machine's physical memory only. Inside a container or any control group with a lower memory limit, a run that "fits" is killed partway through instead of being refused. The up-front refusal should use the memory this process may actually use, and the message should say where that limit comes from.

Joining part files has a similar gap. When a join is refused, it may already have written to standard output, a device or a FIFO, and that output cannot be undone. Such targets should receive nothing unless the join will succeed.

Today `SummaryMemoryRefusal` takes a `BatchShape` and compares `BytesHeldAtOnce(shape)` with `PhysicalMemoryBytes()`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGE_SIZE`. Under a control group whose limit sits below physical memory, the check passes. The kernel then enforces the limit by killing the process mid-sweep. By then the output file may be half-written, which is exactly what the up-front refusal is meant to prevent. I want a helper that returns both a ceiling in bytes and a short description of its source. That way the message can say "more than the N of memory" followed by where that figure came from, instead of always saying "this machine's". As before, a ceiling of 0 means unknown and lets the run proceed. A `bytes` overflow still reports "more than 2^64 bytes".

At the same time, I am moving this file off `RunOrderedBatch` and its callbacks. The response sweep is being rewritten against a `RecordConsumer` with `Digest` and `Consume`, so the CLI should drive the same engine. A `ScheduleDesign` built from the schedule and layout supplies `RecordCount()`, `RunsPerRecord()` and `Layout()`. That makes `BatchShape`, and the `ShapeOf` helper that packed jobs into it, unnecessary. The job count becomes a plain `JobsOf`, still `min(settings.jobs, max(1, RunCount()))`. It is passed separately to the memory check, to the engine settings and to the row writer. The header now comes from `batch::AppendSweepHeader`. The write callback becomes a `SweepRowsWriter` over `target.stream`.

`Finish` follows the new outcome type. `kWriteFailed` becomes `kConsumerRefused`, which is still treated as a write failure with errno's reason. The interrupted notice counts `recordsConsumed` and takes its total and its unit from the design. The order of flush, stream check, commit and interrupt notice stays as it is, so an interrupted batch still keeps what it finished.

For joins, I could validate every part up front in all cases. That costs a full extra read even when the target is a file written aside and only put in place when complete, where a late refusal simply discards it. Instead, `JoinTo` asks whether the target can be taken back, which is true only when `target.file` exists and `WritesAside()` holds. It sets `checkBeforeWriting` only when it cannot. That means `JoinRequest` can no longer be `const` at the call site, and `JoinTo` takes it by value.

`JoinParts` needs to return more than a fault string: whether output failed and with what errno. `JoinTo` can then report the system message, or "output error" when no errno was recorded, without relying on errno surviving. The explicit flush and stream check leave `JoinTo`. Probably `JoinParts` now does that, which I still need to confirm. Only when output did not fail does it commit the file.

Tests should cover several cases:
- A summary run whose estimated bytes exceed a simulated control-group limit is refused before any file exists, and the message names the limit's source.
- An unknown ceiling lets the run through.
- A join refused while writing to standard output or a FIFO produces no bytes.
- The same refusal to a regular file leaves no file behind.
- A write failure during a join reports the errno message.
- An interrupted batch still reports how many grid points or runs of the total were consumed.